Several test files each declare their own file-local constant `C` for the same company CUIT, 30712345677, inside an anonymous namespace. The repeated definition can drift between files, and a one-letter name says nothing about what it holds. It also sits badly next to the other test helpers pulled in with `using namespace qztest`. I want every test to refer to one shared, clearly named company CUIT, with each test keeping the same value and the same behaviour. That makes the fixtures easier to read and keeps the standard taxpayer consistent across suites.

Today this file defines `const Currency C = cuitOf(30712345677)` in an anonymous namespace. Every `ReturnKey` in the presentation-and-marks tests is built from `C`. That includes the looped keys for the mode-G cases, the blank and missing keys, and the higher-sequence header at 2013/5/2. The sibling files for return sequences, deductions deletion, the deductions panel and return creation repeat the identical definition. The shared `qztest` namespace probably should own the company CUIT once. Each file would then name it `CompanyCuit` instead of redefining it.

In this file I replace the local constant with `using qztest::CompanyCuit` inside the anonymous namespace and rename every use of `C`. The keys stay the same, so nothing the tests check changes. I could have deleted the declaration and leaned on the existing `using namespace qztest`. I keep the explicit using-declaration because it shows the reader where the name comes from. It matches what the other files do.

The declaration of `CompanyCuit` in the qztest helpers still needs a look. It must have the value 30712345677 and a type that `ReturnKey` brace-initialisation and `addRow` field lists accept the way `Currency` did. Renaming `C` also comes with renames of other file-local names in the sibling files. In the panel tests `Panel` becomes `DeductionsPanel`, and in the creation tests `key` becomes `creationKey`. Those renames probably avoid clashes with names now visible through `qztest`. Lines that grow too long get rewrapped, such as the `addHeader` call for sequence 2. No new test is needed. The existing suites should pass unchanged, which shows the shared constant carries the same CUIT.